The driver backends name PCI functions with their own bus/device/function type, separate from the project-wide function address type. That type has a segment, a range check and a parser. The simulated backend should use the shared type in its overrides, like the other backends, so addresses mean the same thing everywhere.

SimBackend's header declares ListFunctions, ReadConfigDword and WriteConfigDword with Bdf. Because they are marked override, they must match the DriverBackend interface exactly. Once that interface takes FunctionAddress, this header has to change with it or the build breaks. The definitions in the source file just forward to SimMachine: they fill the list from PciFunction::Address and pass the address to ConfigRead and ConfigWrite. So they only need their parameter types changed. I am not converting at the boundary, because keeping two address types is exactly what this work removes. I still need to check that SimMachine and PciFunction already use the shared type, and probably change them if they do not.

The shared type has a segment field. The simulator probably only models segment 0, so the addresses it lists should carry segment 0. The conformance suite runs the same checks on every route, including the simulated one. It should pin down three things: listed functions are unique and present, a function absent at bus 0xFF, device 0x1F, function 7 reads all ones, and window reads match config reads. I also need to check that the three-value brace initialiser in that absent-function test still puts its values into bus, device and function under the new type's field order.